Reading the experimental levels file accepts, without a word, records whose labels no state of the block can carry, pairs of records that would be matched to one state, and records beyond the stated count. A fit can quietly use bad data. Each kind of problem should be warned about on the error stream, once per run, even though the file is read at every evaluation. The fuzz harness for the levels reader has to keep working.

The reader is about to take the block's number of quanta N and a record of which warnings have already been printed, passed by reference. The fit keeps that record in FitContext so that each kind of warning appears once per run. The fuzz target calls rdxenru3 directly, so I have to update its call. Here it creates a fresh LevelsWarned and picks N. The fuzzer lets lmax go up to 7, so N = 5 is a good choice: some blocks have b greater than N and carry no state, and the range check is tight enough that every kind of warning can come up, not only the parity stop.

The existing checks stay as they are. A straight Stop must still carry the message "ERROR READING EXPERIMENTAL ENERGIES", and the bent case must never stop. The warnings go to std::cerr and do not throw, so they should not upset those checks. I leave the warning text unchecked in the fuzzer. The unit tests pin it down exactly, including the once-per-run behaviour.